The SQLite quick-check helper is private to the start-up file-diagnosis code, yet other code that opens data files also needs to ask "does this open file pass a quick integrity check?". That check should live on the connection itself, so every caller shares one implementation instead of copying it.

Today a file-local helper, quickCheckPasses, takes a const Connection and reaches into handle() to run "PRAGMA quick_check(1)". It returns true only when the first row reads exactly "ok". faultOfCompaction uses it to tell a damaged file from a failed write. Any other caller would have to copy it. The start-up path is gaining more checks on the data file, and the schema check now goes on Connection's side. The integrity check belongs there too.

I am making it a member, passesQuickCheck, that uses m_db directly. The body stays the same: prepare, step, compare the text, and finalize in every case, since finalizing a null statement does nothing. One addition: an unopened connection returns false rather than handing a null handle to sqlite. faultOfCompaction then calls c.passesQuickCheck(), and the old helper goes away. I keep the member non-const like the other statement-running members, which needs a check against how faultOfCompaction holds its connection. A test should pin down three cases: a sound file returns true, a corrupted page returns false, and an unopened connection returns false.